When one screen's clean moves items into the Trash, or entries leave a Trash, other screens that already measured the Trash keep showing stale figures. Examples are Smart Scan's Trash card and the Large Files note counting large files in the Trash. Those screens should measure the Trash again when its contents change elsewhere.

Today the announcer in this header has a single message, announce, which emits itemsRemoved with the exact paths that left the disk. Screens use it to drop rows. That tells nobody about items that went into the Trash, because a move to the Trash is a removal from its old place but an addition to the Trash. So a screen's Trash size or count goes stale. Guessing from the paths whether a Trash was involved would be fragile. A separate, payload-free notice that the Trash changed is simpler, and each screen can just remeasure. I declare announceTrashChanged, callable from any thread and posted to the main thread like announce, and a trashChanged signal.

The callers decide when to fire it. emptyAnnouncing fires it only when report.removedEntries > 0. cleanItems fires it when some item was removed that either went by moveToTrash or was a Trash entry, collected under the tally mutex. Listeners skip the refresh while scanning or cleaning, since their own clean remeasures when it finishes. Smart Scan also skips it when it has no trashBins result. A test should show that another screen's move to the Trash drops the Large Files row and updates its note.